Several command-line messages are wrong or missing. A line that gives bad checksums is reported with the generic failure text, although the likely cause is the cable, so the user is not told what to check. Pointing `--port` at something that exists but is not a terminal, such as `/dev/null` or a folder, should say exactly that. Reading a radio into a file should not ask the "convert to the latest format" question meant for opened files. Writing with `--yes` should leave the radio's backup in the radio's own format. `reset` should report that it has finished. The tests should hold all of these in place.

The failure-message table pairs simulator options with the code whose text the CLI must print for `read-pid`. Today a bad checksum is expected to give -1, the same code as a broad, generic failure. That sends the user in the wrong direction. Corrupted frames on an otherwise live line usually mean a bad or loose cable, so that case gets its own message, which the table expects as -21. The row is renamed so a failure report says what the message is about.

The port cases need another kind of row. At the moment the only port-level case is a path that does not exist (-19). A path that exists but is not a serial terminal probably fails later with a less useful error. `/dev/null` is the interesting one, because it is a character device and can be opened without trouble, but it is still not a terminal. A check for "is a character device" would let it through, so the check has to ask whether the path is a terminal. `/tmp` covers the folder case. Both should give -22. In the table I mark a path row by its first entry starting with '/'. For those rows the simulator still starts with no options, so `sim.Ok()` still holds, and the path itself is passed as `--port`. An empty list still means the missing port, and any other list means the simulator's own port. This keeps one data-driven test and avoids a separate function that repeats the whole Cli-and-compare sequence.

In the read-per-group test, the profile keeps the radio's firmware format, which is correct. But the format-conversion question belongs to opening an older file in the editor, not to saving what the radio just returned. Reading does succeed today, yet nothing stops that question from appearing on stderr during `read`. I assert that stderr does not contain the text of IDS_CONVERT_TO_LATEST_FORMAT. The existing check on the firmware_version line stays as it is.

Writing the same file back is where `--yes` could cause trouble. It accepts every question, so if the backup path ever offered conversion, `--yes` would silently turn the radio's backup into the latest format. The backup exists to restore this exact radio, so it has to match what the radio holds. I run `write --yes` against the simulator and require three things: exit 0, no conversion question, and a backup whose firmware_version still matches. The test locates the backup through the IDS_SAFE_BACKUP_SAVED message. It takes the text before its `%s`, finds it in stderr, and reads the rest of that line as the path. This relies on the path being the last thing on its line. If the message wording later puts text after the path, this parsing will need adjusting. That step only runs for groups that reach the `check` step, because the earlier return still applies.

The reset test currently checks only the exit code, so a silent reset passes. I compare stderr exactly with the reset-done string plus a newline. That fixes both that the message exists and that nothing else is printed. The command list and the later PID read stay unchanged.

Elsewhere, the transfer code has to map checksum failures and non-terminal ports to their new codes. `TransferFailureText` needs texts for -21 and -22. The read path that saves from the radio must skip the conversion prompt, and the backup writer must keep the source format. The reset command needs to print its message. The write and verify tests in the other suites are being reworked at the same time, so the shared message IDs they use have to stay consistent with these.